The test suites each describe what the typed and saved texts should look like in their own way. One uses a struct of expected entries that stores bold, size, alignment and an in-table flag per entry. Another has its own text table with its own Kind. Others keep local helpers for bold and point size, or a switch over kinds. The rules for a kind of text, and for matching a text against its expected opening and length, are spread out and can drift apart. They should live in one shared description that every test uses.

Right now the plan-text test reads bold, size and alignment straight off each expected::Entry. It compares text through generator_test::mismatch. Elsewhere the same facts are derived again. One section-six helper has expectedBold and expectedSize. The second-half recipe test has a switch per Kind and its own second_half::Text with breaks and a kWhole length sentinel. The engine test checks an inTable flag. If someone changes one of these, the others quietly disagree. I want one expected::Text type whose kind alone decides the formatting, through expected::isBold, expected::pointSize and expected::alignment. Table cells become a Cell kind rather than a separate flag. The count of breaks before a text is called marks everywhere. Text comparison moves to expected::mismatch so the opening-plus-length rule is written once.

I prefer deriving the formatting from the kind over keeping per-entry fields. The per-entry fields are exactly what allowed the copies to differ. In this test that means expected::Text replaces Entry, the three formatting checks call the new functions, and mismatch comes from expected. Plain text has no fixed formatting, so callers have to skip it, as the recipe test does. Cell entries must still be skipped in paragraph flows. The tests should still pin down the numbers the old code used: headings bold at 16 and centred (alignment 1), sub headings bold at 14, minor headings bold at 11, body text not bold at 11. Every one except the heading is aligned 0.